Opening a file as the current investment reports a refusal as an optional error: an empty optional means success. That reads backwards at the call sites and is out of step with the Result type used elsewhere. It should report success or its refusal the way the project's other fallible operations do, so callers read naturally.

Right now OpenAsCurrent returns std::optional<engine::DirectoryError>, and OpenForReport branches on "!refused" to mean success. It then dereferences the optional and hands refused->code to ShowReadFailure. The inverted sense is easy to misread. The project already has Result in values/result.h, and the batch option readers are moving to Result as well, so I want OpenAsCurrent to return Result<void, engine::DirectoryError>. In OpenForReport, "if (opened)" then means the file opened. AlertedAsDamagedOrOld takes opened.failure(). ShowReadFailure gets opened.error(), which I expect gives the same integer code that refused->code did. That needs checking in result.h before I rely on it.

The declaration and definition change together. The success return becomes {}, and OpenChosen in the file commands gets the same rewrite. Tests that asserted has_value() was false now assert ok() is true. Behaviour should not change. A refused open still raises the damaged-or-old alert or the read failure with the same code, and still leaves the previous investment in place for reports. A test should pin down both the success path and a refusal, such as a missing directory giving kBadFileMode.